Two places build the full path of a numbered tune on their own: the "a" sound command, and the code that restores music after a wait. Each one looks the tune up in the assets, checks for an empty name and prefixes the data folder. The two copies can drift apart. There should be one shared way to get a tune's path, with the same empty-name behaviour in both places.

Today sound_command calls tune_file_name on assets.Track_Files[m] and returns if the name is empty. It then skips the tune if it is already Cur_Track, saves and restores the volume, and then calls play_music with assets.Data_Dir plus the file. settle_in_wait repeats the same lookup and concatenation for the track it restores. I want one helper that takes the assets and a tune number and returns Data_Dir plus the file name, or an empty string when the data folder names no file. It goes next to play_music in the header, so the wait code can call it as well. Returning "" instead of a flag keeps both callers' existing empty checks almost as they are.

The early exits in sound_command keep their order: empty path first, then the Cur_Track check. That means an unnamed tune still changes nothing. The helper indexes Track_Files with no bounds check, so callers must keep m in range. sound_command already returns when m > 9, and settle_in_wait only calls it for track > 0. I should still check that track cannot exceed 9 there. A test should pin three things. A named tune plays from Data_Dir plus its file name. An unnamed tune leaves Cur_Track unchanged and does not stop the music that is playing. Restoring music after a wait uses the same path.